DVD jobs can now produce linear PCM audio, but the multiplexer does not handle it. It knows only MPEG audio and AC-3, so an LPCM stream is either misread as AC-3 or written without the substream header that DVD players need. I want LPCM muxed into DVD program streams the way the format expects. It should go in private_stream_1 under the LPCM substream. Each packet should carry only whole sample frames, and its header should give correct frame count, first-frame pointer, frame number, sample format and dynamic range fields. Without this, DVD output with LPCM audio is not playable.

Right now the multiplexer decides whether audio is private based on `audio_.ac3`, which comes from `is_ac3()`, meaning layer 0. Only that case gets `kPrivateStream1Id`, a buffer scale of 1 and `audio_kb` as the buffer size. In `write_packet`, audio capacity is `min_payload`, minus `kAc3PayloadHeader` for AC-3, the packet header length adds those 4 bytes for AC-3, and the AC-3 substream header goes in after the packet header. The audio scan now marks LPCM with layer 0 and `lpcm`, and `is_ac3()` excludes it. So with no change here, LPCM would drop through to the MPEG audio path and go out without any substream header.

For stream selection I'll keep the two notions apart. `ac3` stays as it is, I add a separate `lpcm` flag, and the private-stream setup keys on `is_private_stream()` so both formats get private_stream_1 and the same buffer fields. The substream header differs in size: 4 bytes for AC-3, 7 for LPCM. A small `substream_header()` helper on `StreamFeed` avoids writing the ternary in two places, once for capacity and once for `payload_length`.

The part that needs care is whole sample frames. A packet may only carry multiples of `kLpcmBytesPerFrame`. I'll split the old single `capacity` into `room`, the real space after headers, and `capacity`, which is `room` rounded down to a whole sample frame for LPCM and equal to `room` otherwise. The fill loop uses `capacity`. The shortfall has to be taken from `room`, not `capacity`, or the alignment leftover would be neither stuffed nor padded and the sector would come out short. From there the existing rule applies: a shortfall of 6 or less becomes `extra_stuffing`, and anything larger becomes a padding packet of `shortfall - 6`. For MPEG audio, AC-3 and video, `room` equals `capacity`, so nothing changes for them.

The LPCM header is built as follows. The substream id is 0xA0. Next comes the count of 1/600 s frames that start in the payload, using the same `sync_words` counter the scan's units feed. The first access unit pointer counts from its own last byte, so the three header bytes after it (frame number, format, dynamic range) come first. That means a frame at the start of the samples is at offset 4, not the +1 used for AC-3, and the pointer is 0 when no frame starts in the packet. The frame number is the index of that first frame within a 1/30 s group. To get it I record `units_read - 1` when the first sync word in a packet is counted and write it modulo `kLpcmFramesPerGroup`, which is 20. The format byte encodes 16-bit, 48 kHz and `kLpcmChannels - 1`, and dynamic range is 0x80 for none. When no frame starts in a packet, `first_sync_unit` stays 0, so the frame number byte is 0.

Time stamps should already work, because the scan emits a unit per 1/600 s frame with ticks of `kTicksPerSecond / 600`, and `choose_time_stamps` puts a PTS on packets where a unit starts. That still needs a look. A stream that ends on half a sample frame is trimmed by the scan to whole sample frames, so the muxer never sees the odd bytes.

The test should build a DVD job with LPCM audio whose length ends on a partial sample frame. It should check that the output elementary audio equals the input minus that fragment, that every private_stream_1 packet has substream id 0xA0 and a payload that is a multiple of 4, and that the frame count, pointer and frame number agree with where the 1/600 s frames actually fall in the stream. It should also check that each packet in which a frame starts carries a PTS.